Exporting the volume or the 2D pane reads document data while the user-interface thread keeps pumping messages. During that window, another action can close the dataset, move the point of interest or reload the volume, and the export then reads freed or changed memory. Exports need to hold the volume steady until they finish, and should refuse to start while workers or a long operation are running.

Today the document has no export-specific guard. The comments name CloseDataset, SetPointOfInterest and LoadVolumeIntoMemory as the places that free, move or cut the volume, and they probably look at WorkerBusy and a reading state before acting. An export that pumps messages is unprotected from all of them. I would rather not invent a new lock. I will reuse those existing signals: the hold sets WorkerBusy to a distinct mark, kExportBusyMark = 16, and sets the reading state to 2, so the existing checks refuse to touch the volume. BeginExportHold returns false and holds nothing if workers or a long operation are already running. EndExportHold gives back both values. The reading state is saved in exportReadingBefore_ because it may not be zero when the hold starts.

I also add ShownVolumePages, which returns the current bin's pages or the VOI's pages in VOI mode, or null, so export code stops choosing the pages itself. The new file doc_export_hold.cpp holds the implementations. The export callers have to bracket their work with Begin/End. I still need to check that those three operations honour the mark. Tests should cover three things: Begin fails while busy, the volume cannot be closed or moved during a hold, and End restores the prior reading state exactly.